Today the comparer cannot tell whether a file's disk spins or how many names (hard links) a file has. The status of a file should report its hard-link count, and a caller should be able to ask whether a device's files lie on a rotating disk. Then several runs can be compared at once on solid-state storage without making a spinning disk's head jump between files.

FileStatus holds the device, inode, size and the modification and change times, but statusOf drops st_nlink. Nothing in the platform layer says anything about the storage under a device. The comparison code is about to share its buffer, window and open-file budgets between several runs compared at once (openFileBudget and shareOf take a runsAtOnce). That only pays off where reads in parallel do not make a disk head move back and forth, so the code needs to know the kind of disk. I add a links field, filled from st_nlink, so callers can probably spot files that have more than one name.

For the disk, I split st_dev into major and minor and read /sys/dev/block/major:minor/queue/rotational. If that file is missing, I try the path one folder up, because a partition uses its disk's queue. If neither can be read, the answer is false. Network file systems and others without a block device of their own fall into that case, so they are treated as not rotating. Answers are cached per device in a map behind a mutex, since several threads may ask. A test should check that links reaches 2 after a hard link is made, and that a device with no sysfs entry returns false, with the same answer each time.